When importing a case file, the reading thread builds a new case record for every case element. That means fresh strings for the memo text, a fresh list of recorded store calls, and fresh texts inside each call. The writing side then throws all of it away once the case has been written. On files with many cases this is a steady stream of allocations and frees, and it happens across two threads. We want the memory a case needs for its texts and calls to be reused from one case to the next. A case with an unusually large memo should not keep that memory tied up afterwards.

Today `leggiPratiche` builds a `PraticaLetta` by value for every case element. It then fills `chiamate` from `calls.take()`, which hands over a vector that `RecordedStore` starts again from nothing. It moves in `values` and the whole `MemoText`, and pushes the record into the queue inside a `Lettura` variant. On the other side, `scriviPratiche` pops the item, writes it, and lets it die at the end of the loop body. So each case costs new storage for the memo, for the vector of `ChiamataStore`, and for each call's `testo`. The reading objects `values`, `memo` and `calls` are reused across iterations, but whatever they produced leaves with the record and is freed on the writer's thread.

I want the records to make a round trip. The writer, once finished with a case, hands it back to a small pool shared with the reader. The reader takes one from the pool, or makes a new one if the pool is empty. To make that cheap to pass around, the variant holds a `std::unique_ptr<PraticaLetta>`, so only a pointer moves through the queue and back. The pool is a mutex-guarded vector of free records, since the writer returns them and the reader takes them.

Reuse only pays off if the buffers keep their capacity. For the memo, I store a plain `std::string` in the record and swap text with `MemoText`, instead of moving the whole object. That way the record's old buffer goes back into the reader's `memo`, and `memo.clear()` keeps it for the next case. `Case` is swapped the same way. For calls, clearing a vector would destroy the `testo` strings, so `ChiamateStore` keeps its entries alive and tracks how many belong to the current case. `RecordedStore::registraIn` points the recorder at the record's store and resets the count before reading starts. Anything that walks the calls (`riproduci`, `pesoDi`) must then look only at the first `quante` entries, not at `voci.size()`. `RecordedStore::add` should throw if no target was registered, rather than write through a null pointer.

A reused record carries state from its last case. `numero`, `letti`, `dimensione` and `codice` are always overwritten. `errore` and `codiceScritto` are set only sometimes, so I clear them explicitly when taking a record. Otherwise a stale error would stop the run, or a stale written code would be used. `valori` is swapped with `values`, and `values` is reset to `Case()` at the top of the try, so the old content gets discarded. The memo swap leaves the old text in `memo`, which is cleared before reading too.

The pool should not hold on to pathological sizes. When a record comes back with a memo capacity above 1 MiB, I drop it instead of keeping it. The pool also needs no cap of its own, because the queue bound limits how many records are in flight. `pesoDi` reports memo capacity and call texts, so the queue's byte accounting stays roughly right. Note that it now counts capacity that may come from earlier, larger cases.

Other changes follow from this. The run creates the pool before the queue and passes it to `ReadingThread`. It takes the pointer out of the variant, and returns the record after progress is reported. `closeCase` now takes the memo as a string. Tests should cover several things. Reading two cases in a row where the second has fewer calls than the first, checking that only the second's calls are replayed. A failing case followed by a pool reuse, which must not inherit `errore` or `codiceScritto`. A memo from one case that must not leak into the next. And a record with an oversized memo should not be returned to the pool.